The pipeline memory estimate does not track what a process actually holds. It counts a fixed weight per reserved element, so small or oddly sized allocations are undercounted. I want the estimate to follow real heap usage more closely, so the number means something when compared against process memory. The estimate must still never build or force a lazily built index or table.

Right now the header says the estimate charges fixed weights per reserved element of every list, text and map, plus fixed amounts per structure. That ignores how the allocator actually hands out blocks. Each block carries a header and is rounded up to a size class, so many small buffers cost noticeably more than elements times weight. I would rather model each heap block as the allocator lays it out: request plus header, rounded up. Adding a single overall fudge factor would be simpler, but it would still be wrong for small blocks. Reserved room stays the unit, not content, so two pipelines with equal content can still differ. The wording about the variant index being counted only once built still holds. The canonicals table needs the same rule, so I'm adding it to the text.

The code that sums sizes probably needs a block-size helper used at every list, text and map site. ValueTraits::memory_bytes implementations should probably be checked to see they count their blocks the same way. The canonicals table has to be read without building it, in the same way as the variant index. Tests should pin down three things. A one-element list should cost a header plus a rounded-up block, not a single element weight. Neither lazy structure should be built by calling the estimate. Once either one is built, the estimate should go up.